Every kind of page item and every alignment value should be handled explicitly wherever items are drawn, written or read. Today text alignment is mapped with a chained conditional that sends any unrecognised value to left alignment without a word. If a new alignment is added, drawing and storage can quietly disagree. The compiler should be able to point out any case that is left unhandled.

When the drawer paints a text item, it builds its flags inline. It tests `item.alignment` against `Centre`, then against `Right`, and anything else falls to `Qt::AlignLeft`. It combines that with `Qt::AlignTop` and passes the result to `drawText`. Because the last branch catches everything, adding a value to `HorizontalAlignment` would compile without complaint and silently draw left-aligned. The page store has the same weakness: it chooses writers with a chain of `get_if`, and the reader of items is changing alongside this.

I'm moving the mapping into a small `qtAlignment` function with a `switch` over all three enumerators and no `default`. The compiler can then warn when an enumerator is missing. That is better than keeping the ternary or using a lookup table indexed by the value. I still need a trailing return after the switch. The value is read back from the page file with a `static_cast` from a `quint8`, so an out-of-range byte can reach it, and that fallback keeps it on left alignment. `Qt::AlignTop` is still always added. A test should draw or round-trip one text item for each alignment and check the horizontal placement.